Other code that deals with JSON member names needs the same name comparison that member lookup already uses: names are equal when they differ only in the case of the letters A to Z. That comparison is currently private to the JSON source file, so callers would have to copy it.

Right now the comparison sits in an anonymous namespace under the name SameNameAZ. It returns false when the lengths differ, then compares the names character by character, treating the letters A to Z as equal regardless of case. Its only caller is TJsonValue::Find, which walks FMembers and returns the first member whose name matches. Nothing outside this file can reach the comparison, so any other code that compares member names would need its own copy. Those copies could drift, for example by folding non-ASCII letters, and then disagree with Find.

The simplest fix is to move the function out of the anonymous namespace and give it a public name, JsonSameName. I close the namespace before the function and reopen it after, so IsJsonNumberText and the other helpers stay internal. Find switches to the new name, and I declare the function in the header with a comment stating the rule. I'm leaving the body alone, so behaviour does not change. A test should check that names differing only in A–Z case match, that names of different lengths never match, and that letters outside A–Z are compared exactly.